When the main window first appears, the docked panels do not come out at their intended start sizes. The editing area (source code and listing tabs) should take about 80% of the work-area width, with the debug panel filling the rest. The message area at the bottom should take about 20% of the work-area height. Today these proportions are often not reached, because the sizing seems to act too early or on the wrong dock. The edit-area width that is reported should also be that of the page actually in front. The layout should come out the same on every start and be testable.

Today `SetEditAreaWidth` walks the direct child docks and takes the first one that is not floating, sits in the Edit area and `isVisible()`. It then calls `resizeDocks` on that single dock with the requested width. `EditAreaWidth` does a similar walk but tests `!isHidden()`, so the setter and the getter can disagree about which dock they mean. `FormShow` sets maximum widths and resizes only the message dock vertically to 20% of `WorkArea()` height. It then asks for 80% of the width, and it does all of this once, synchronously.

I see three causes. First, `FormShow` runs before the window is actually on screen. There `isVisible()` can still be false for every dock, so the setter may find nothing and do nothing. Second, handing `resizeDocks` only one side of a splitter leaves Qt free to spread the difference however it likes. The debug dock next to the edit area is never told to take the remainder, and the top part is never told what is left after the message area. Third, before the first layout pass the docks do not yet have their real room, so sizes computed then are probably off.

I plan to add a helper `FrontDock(area)` that skips floating and hidden docks in the area. It returns the one whose `windowTitle()` matches `ActivePageCaption(area)`, or else the first candidate, so the Debug area works even without a caption. Both `SetEditAreaWidth` and `EditAreaWidth` go through it, which makes them agree. The setter resizes edit and debug together. Debug gets the old combined width minus the requested one, with a floor of 60 so it cannot collapse. Without a debug dock it falls back to resizing edit alone. The start sizes go into `ApplyStartSizes`. That function pairs the message dock (20% of the work height) with the first docked, non-message dock, which gets the window height minus that share minus 100, again floored at 60. It then sets the edit width. The vertical step only happens when the message dock exists and is not floating. `FormShow` calls it once right away and once more from `QTimer::singleShot(0, ...)`, after the layout has run, with one extra width call. I would rather defer one event-loop turn than override `resizeEvent` or keep a first-show flag. The deferred call is cheap, and repeating the sizing is harmless.

Edge cases: the debug dock may be hidden or floating, which the fallback path covers. The message dock may be floating, in which case the vertical resize is skipped but the width is still set. The combined width may be smaller than the requested width, in which case the floor of 60 keeps debug visible. Asking for the front page by caption matters because the editor and the listing are tabified, and a background tab should not be picked. The header must declare `ApplyStartSizes` and `FrontDock`. The file also needs `<QTimer>` and `<algorithm>` for `std::max`, if they are not already included, which I still have to check.

A test should show the main window through the shell fixture and process events so the deferred pass runs. It should then check that `EditAreaWidth()` is close to 80% of the work width, that the debug dock gets the rest, and that the message dock's height is near 20% of the work height. It should allow some tolerance for splitter handles and the maximum widths.